The robot tooltip fills its model view by hand: it copies the prototype's model, material and scale into the view, treats the entity as a person unconditionally to build and attach its own model, and turns the view by rebuilding its axes with matrix math in place. Any other screen that wants to show a robot the same way would have to copy all of this. Showing a robot, and the slow turn, should be something the model view itself can do, with an entity that is not a robot of a robot prototype leaving the view empty.

Today FillRobotTooltip sets model, shader, secondShader, drawOption and sizeFactors on the view when prototype is present, then casts robot to Person without any check, builds its model if it has none, and hands that to view.ownModel. turnModel finds the "Model" child, confirms it is kKindModel, and then works directly on the view's axes: a quaternion about z from kTurnHalfAngle, QuaternionToMatrix, Matrix4FromAxes, multiply, Matrix4GetAxes. All of this is knowledge of DialogModel's internals living in the tooltip code.

I am moving both into DialogModel. One method takes the entity and sets model, shader, sizeFactors and ownModel from the robot and its prototype. Another applies one turn step about the vertical axis from a half angle. The tooltip then just calls them. Inside the view, the showing method can check that the entity exists, IsRobot, and has a prototype that IsA RobotPrototype before casting. When that check fails it sets model to 0 and ownModel to null, so the view draws nothing instead of casting a non-person. secondShader and drawOption stay where they are in the tooltip, under the same prototype check, because they belong to its second-material handling. turnModel keeps its child and kind check and only delegates the rotation.

Edge cases: a null entity, a non-robot entity, or a prototype of another kind should all clear model and ownModel. Note that shader keeps its old value in that case. A robot without its own model should get one built before it is shown. Tests should check the cleared state for a non-robot, the fields copied from the prototype for a real robot, and that one turn step gives the same axes as the current inline math.